When reading a sequence argument fails, the error users get depends on which path read it and on what the input was. Most notably, a 1-D NumPy str array holding an element past U+10FFFF surfaces as NumPy's bare SystemError. Such inputs should instead raise a ValueError that names the argument and the offending item, and non-sequences should raise a TypeError that names the argument. The goal is consistent, readable errors from every entry point.

Right now `read_sequence` makes its private tuple copy with `PySequence_Tuple` in two places. In the branch for non-list, non-tuple input, a TypeError becomes `argument_type_error(arg, expected, obj)`. In the fallback after an exact list or tuple, any error passes through untouched. `to_i8_sequence` also makes its copy with `PySequence_Tuple` in two places, but it turns a TypeError from either one into the argument's type error. Neither place knows about the SystemError NumPy raises when it cannot make a str from a str-array element holding a code point past U+10FFFF, so that error reaches the caller unnamed.

I want one helper, `item_tuple(obj, arg, expected)`, that copies the items, turns a TypeError into the argument's type error, and probably calls `name_invalid_code_point(obj, arg)` for the NumPy case. Both functions then share a single tail after the fast path, which removes the duplicated `out.resize`. The fast path still returns early when every item converts directly. The copy still keeps items alive while they convert. Conversion still resumes at `start`.

`apply_label` now takes the argument name at its call sites, so its signature needs updating. Tests should check a str array with an element past U+10FFFF (expecting ValueError with the item index), a non-iterable (expecting TypeError naming the argument), and a list that falls back partway.